Once an occurrence arena grows past its small-arena threshold, every new chunk is mapped and faulted in (huge-page advice, populate-write) synchronously on the allocating thread, and every released chunk is unmapped right away. Large workloads therefore pay page-fault and mmap/munmap latency on the hot allocation path and churn mappings when chunks are freed and soon needed again. I want large arenas to get ready-to-use, correctly aligned chunks without that stall, and to reuse a few recently released chunks instead of always returning them to the OS.

Right now NewChunk reserves twice kChunkSize with mmap, trims down to the aligned middle, and, once chunkCount_ reaches kChunksBeforeHugePages, applies MADV_HUGEPAGE and MADV_POPULATE_WRITE inline. ReleaseChunk always calls munmap. The alignment matters because arenas find a node's chunk by masking its address, so anything handing out chunks must preserve kChunkSize alignment.

My plan is a process-wide ChunkStock whose background filler pre-maps and faults in chunks. Large arenas Take from it first. When it is empty they fall back to mapping a chunk themselves, and for large arenas they also fill it, so behavior degrades to today's path rather than blocking. The mapping and filling steps move into helpers (MapAlignedChunk, FillChunk) so the stock and the arena share one implementation. On release, Give offers the chunk back to the stock, and if the stock declines because it only keeps a few, the caller unmaps. Small arenas still skip the stock on allocation, so they don't consume pre-faulted huge-page chunks, but their released chunks may still go into it. That seems acceptable, and I probably need to check that the filler handles mixed origins.

The test needs to pin down that Take eventually yields chunks, polling because filling happens asynchronously, and that each chunk is kChunkSize-aligned and fully writable. It should also check that Give refuses some of four returned chunks, so the stock stays bounded, and then unmap the refused ones itself.